The tester window matches only one pattern at a time, with every pixel of it counting and no turned or mirrored copies. Users want to set up a pattern set on the Options page. It should take a mask image or the pattern's alpha channel, extra pattern files, rotation angles and left-right or top-bottom flips. All of it runs in one calculation, in regions mode as well as peaks mode, and each result names the pattern it matched.

Today the form header declares only the single-pattern controls plus the min-score and max-overlap spin boxes for peaks mode. The presenter builds an RNgcRequest from edtPattern alone. To offer a pattern set, the form needs public widgets the presenter can read: a mask line edit with its label, an alpha-mask check box, a list of more patterns with Add and Remove buttons, a rotations line edit, and two flip check boxes. QListWidget needs a forward declaration here. I keep the widgets public like the existing ones, so the presenter and the tests can reach them. A private AddMorePatterns, modeled on BrowseImage but taking several files into lstMorePatterns, keeps the file-dialog code in the form.

Elsewhere, CreateControls lays the widgets out on TabSheet3 and wires the buttons. The presenter adds the pattern set to the request before it touches the caption, so bad input fails early. It keeps the full result when patterns come back, and shows the first pattern's map. btnRegionsClick should list every pattern again from the kept maps. A test should add a second pattern file and check that in peaks mode one run lists both matches, each ending with its pattern number. It should also check that "2. Show regions" repeats the list.